The class that collects a solving session's working (the system, each step's prompt, operations and matrix, any report, and the solution names) also plans how clipboard text is pasted into the grid, and it is named after the clipboard. So the handout code, the solve presenter and the main form all speak of "the clipboard" when they mean the record of the working, which misleads anyone reading the PDF and print code. Split the two concerns and name the record for what it is. Saved and printed handouts must come out exactly as they do now.

Today the handout code builds its pages from a `Clipboard::Record`. `Pages` keeps a const reference to that record and turns `record.system` and each `Clipboard::Step` in `record.steps` into matrix documents through `addMatrix`, which takes a `Clipboard::Block`. In `Pages::lay` the first entry's caption is `Clipboard::systemHeading`, and the solution section is headed by `Clipboard::solutionHeading`. The public entry points `Handout::savePdf`, `Handout::print`, `saveWithDialog` and `printWithDialog` all take a `const Clipboard &working`, and the dialog variants also take a `Clipboard::Block` holding the system currently on screen. Nothing in this file touches the clipboard itself. It only reads the accumulated working, and the parameter is already called `working`.

The mismatch comes from one type doing two jobs. It stores the working, and it also carries `plan`, `pasted` and a nested `Paste` result that `Form1::pasteIntoGrid` uses to decide whether a paste goes to the line edit, is inserted, is refused, or fills the grid. I am moving the paste planning into its own `PastePlan` type, with `plan` and `pasted` as static members and the action values at class scope. What remains is purely the record of the working, so I am renaming it `Working` and its header to `working.h`. `Block`, `Step`, `Record`, `systemHeading` and `solutionHeading` keep their names as nested members, so code that uses them only needs the new qualifier.

I considered a cheaper fix: keep the class as it is and alias it under a better name for the handout's sake. That leaves the paste logic sitting inside a type that no longer claims to be about pasting, and every caller still gets both concerns. A real split is small, because the record side has few users: this file, the solve presenter, the main form and the handout test. It also makes each piece independently testable.

In this file the work is mechanical. Every `Clipboard::` qualifier becomes `Working::`, and the four `Handout` functions take `const Working &`. The handout header needs the same signature change and must include the new header instead of the old one; I still need to check that. Nothing about layout changes. The format search in the `Pages` constructor, the beside-or-below choice in `lay`, the report and solution parts, and the drawing all stay as they are. Because `Pages` holds the record by reference, I need to confirm that `working.record()` on `Working` still returns a reference that outlives `Pages`, as it presumably does today.

Elsewhere, `SolvePresenter` takes a `Working &` and uses `Working::Block` in `read` and `step`. `Form1` holds a `Working working` member, its `shownBlock` returns `Working::Block`, and `pasteIntoGrid` switches on `PastePlan` actions and includes `pasteplan.h`. The build files probably list the old source and header, so they need the new names, and `PastePlan` needs its own source file. Any leftover includes of `clipboard.h` will show up as build failures.

For tests, the handout test changes its `Q_DECLARE_METATYPE`, its data column, its `QFETCH` and the `widestNine` builder to `Working`. Its assertions should stay untouched: two equations fit on at most one page, the refused system still reports its text, each step's prompt, operations and matrix land on the prompt's page, and the nine-equation handout keeps its page bound. Passing unchanged is the proof that the rename altered no output. Paste planning deserves its own test against `PastePlan::plan`, covering the line-edit, insert, refuse and fill outcomes, so the split does not lose coverage the old type may have had.